Calibration currently runs even when something is connected to CH1 or CH2. Any signal on an input then ends up in the stored offsets, which quietly ruins the calibration. The routine should notice a connected signal and stop. It should keep the previous calibration and leave the first-run calibration still pending. The user should get a warning that names the channel and asks them to disconnect both inputs from external circuits and calibrate again. The log should record the reason.

Separately, phase 1 should always start from neutral zero offsets. Today it can start from whatever offsets the old calibration left behind.

Today `calibrate()` resets only `m_commands.dac.position` before `beginPhase(1)`. The zero offsets and range offsets in `m_commands.dac` still hold the previous calibration's values. The first report of phase 1 therefore goes out with those old numbers rather than a clean starting point. `beginPhase` also calls `Set500()` after setting the calibration timebase key, and I suspect that path does not carry the DAC values the way the calibration needs. I want to switch it to `Set_DACs()`. I'll set `zeroOffset` to {128, 128} and `rangeOffsetCal` to {0, 0} together with the position. A test should then find, in the first Settings record with timebase code 18, offset bytes equal to 255 − 128 for both channels. That should hold even when the prior calibration had other offsets and the 1V range was selected.

For the connected-signal problem, `consume()` averages each report through `ReadBytes`, which takes the truncated mean of each channel's bytes. A signal averages out into a plausible-looking level and is never caught. Open inputs read a steady level, so the cleaner test is the spread within a single report. I'll add a static `signalChannel` that scans the 32 samples of each channel (even bytes CH1, odd bytes CH2). It returns the first channel whose max minus min exceeds `kSignalSpan`, which I'm setting to 16, and −1 otherwise.

The exceedance check is strict, so a spread of exactly 16 still passes. Checking CH1 first means that with both inputs driven, the message names CH1. I'll run the check after the discard/state-change branch returns, so settling reports aren't judged.

On detection I call `finish(true, …)`. Passing `true` means `firstRunPending` stays set, and I expect the old calibration to stay in place as it does for the silent-instrument abort; that needs confirming in a test. The user needs a specific message, not the generic `kFailed` text. So `finish` gains a third `message` parameter, defaulted empty, that takes precedence over the failed/done prompts. The reason string goes to the log. I'll confirm that `finish` prefixes it as "Calibration aborted: …" in the log, because the user-facing text starts the same way.

`kSignalConnected` uses `\r` line breaks like the other prompts and is formatted with the 1-based channel number.

Tests should cover three cases: signal on both channels, on CH2 only, and on CH1 only. Each should produce exactly two prompts, the second a warning that starts with the abort reason and mentions disconnecting CH1 and CH2. The last log line should be the reason followed by ".\tFAIL". The stored calibration should be unchanged, and `firstRunPending` should still be true. The header needs the new constant, the new declaration and the updated `finish` signature.